The plot subcommand can only draw whole files. It cannot pick out one satellite or only beacons or only telemetry, and it cannot say which fields a file holds. All fields share one axis even when their units differ, and the time axis has no timezone. A last line cut short by a power cut counts as a bad record. The --jsonl and --csv-dir files keep every value as a string.

Wanted:
- choosing records by satellite number and by kind (beacon or telemetry)
- a way to list the fields in a file
- one panel per unit, with UTC time
- typed JSON Lines output that carries each record's kind and satellite
- help text that matches all of this

The usage text in this file still describes the old plot subcommand: "plot FILE FIELD... [-o OUT.png]", drawing the fields "over record time". It describes --csv-dir as appending to DIR/sat<S>_v<V>.csv with nothing about the columns. The plot code now gains several things. It filters through a PlotFilter on tlm_sat and record_kind. It groups fields into panels by unit using glob patterns such as *temp* for °C and eps_v* for mV. It reads the client's own JSON Lines with numbers and null as well as strings. It reports a damaged last line apart from the other skipped lines. So the help has to describe two forms. The first is plot FILE FIELD... with optional -o, --sat N and --kind KIND. The second is plot FILE --list with the same filters. It should say that time is UTC and that there is one panel per unit.

For --jsonl, the help should say that values are written as numbers rather than strings and that each line carries _kind and _sat. For --csv-dir it should say the file has the same columns, so users know both outputs line up. I keep the help wording short and in step with plot_usage in the plot file. It names only the beacon and telemetry kinds that record_kind yields. There is nothing to test here beyond the text itself. The behaviour is already pinned by the plot tests: filter cases, a damaged last line, and the panel grouping.